In the print dialog, typing 0 or a negative number into the copies box leaves that text in the box. On OK the printer setup ignores the count, so the job prints with whatever count it had before, while the dialog showed 0. Stepping down from a typed 0 also goes further out of range. Wanted: any count below 1 becomes 1 in the box, and the box always matches what prints.

Today edtCopiesExit parses the text and falls back to 1 only when the parse fails, so "0" or "-5" survive as they are. btnOKClick passes Text().toInt() straight to SetCopies, and the setup drops values below 1. StepCopies subtracts 1 without a floor, so pressing down on a typed "2" works but on "0" gives "-1". The print frame already clamps to 1..999 with its own private constant. I'll put one helper, CopiesFromText, next to StepCopies. It trims the text, parses it, clamps to 1..kMaxPrintCopies, and falls back to 1 if the text is not a number. The exit handler, the OK handler, the initial fill and the print frame all call it, so none of them keeps its own rule. StepCopies clamps its result to the same range.

The test should start with the setup at 3 copies, because then a leftover count shows up as a wrong result. For each input it types the text, then either leaves the edit or steps down, and presses OK. It checks that the edit shows the expected count and that setup->Copies() equals that count. Cases: "0", "-5", "0" stepped down, "2" stepped down, "1", and "007", which should show "7".